Three small faults around the memo and Save values. When the user clicks a file in the save dialog's list and then switches the file type, the name field jumps back to an older name or gets a new suffix, so the picked name is lost. The name must stay exactly as it stood, whether typed or picked. After listing, the memo's last line has no line break, so text typed at the end runs onto that line. And saving turns no-break spaces into plain spaces, which changes what the user sees.

Today askSaveFileName finds the dialog's fileNameEdit and keeps a shared copy of the name. The copy is updated only from QLineEdit::textEdited, and on QFileDialog::filterSelected the field is set back to that copy. textEdited fires only for typing. A name that lands in the field because the user clicked a file in the list never reaches the copy. A later filter change then restores the last typed text, or the starting name, instead of what the field shows. It also probably needs a look whether filterSelected arrives before or after Qt rewrites the suffix. If it arrives before, the restore achieves nothing.

So instead of tracking edits to the name, I want to note the name at the moment a filter pick begins. Every pick on fileTypeCombo starts with a mouse press, key press or wheel event on the combo. An event filter on the combo can save the current name text at that point, whatever put it there. QComboBox::activated then puts it back. The dialog connected to the combo before I do, so my slot should run after its own rewrite. I'll wrap this in a small QObject that takes the combo as its parent, so it goes away with the dialog. The filter returns false and never eats events. If either child widget is missing, for example with a native dialog, nothing is installed, as before. The no-op check (only setText when the text differs) stays, so an unchanged name isn't touched.

For the memo, btn1ProCentClick sets the text to the lines joined by '\n'. The last line has no break, so the cursor at the end sits on that line. Appending one '\n' makes every listed line end with its break, and typed text starts a fresh line. It is still a single setPlainText call, which keeps the speed that comment cares about. An empty list will now give a memo holding one line break.

Saving currently uses memo->toPlainText(), which replaces no-break spaces with ordinary spaces. I'll add a memoText() accessor, declared in the header next to rowSeparator and saveFileName, so tests can reach it. It reads document()->toRawText(), which keeps U+00A0. That raw text separates blocks with QChar::ParagraphSeparator and may contain QChar::LineSeparator. Both need turning into '\n' so textLines still splits as before. Button2Click then feeds memoText() to textLines. How textLines treats the now trailing '\n' still needs a look. If it yields an extra empty last line, the written file would grow a blank line, and I'd want to avoid that.

The QComboBox and QTextDocument includes come along. Nothing else in this file's flow changes. DontConfirmOverwrite, selectFile(m_saveFileName) and the update of m_saveFileName after a save stay as they are.

Tests should pin several things. A name selected programmatically in the field, followed by a simulated click or key on the type combo and activation of another filter, keeps its exact text, suffix included. A typed name behaves the same. memoText() keeps a no-break space and returns '\n' between lines. After listing, the memo text ends in exactly one '\n'. And a saved file's lines match the memo's lines with no extra trailing empty line.